Closing a window while a layout file is still being read in the background leaves the reading thread running after its owner is gone. It can outlive the program. Closing the window mid-read should end quietly: the read finishes, no dialog opens, and nothing is left running.

Today LayoutImport::start creates a QThread for each read. It connects the thread's finished signal to a lambda on this object, which calls finish(job), and also to deleteLater, and then starts the thread. The destructor is defaulted. When the window goes, the queued lambda is dropped along with the object, but the thread itself keeps running with no owner watching it. If the window is the last thing alive, that worker can outlive the program. My fix is to keep guarded pointers to the workers in a new fWorkers member, a vector of QPointer<QThread>. The destructor then waits on each worker that still exists. Reads take only a fraction of a second even for large files, so blocking on close is acceptable. I prefer that to trying to interrupt the parse.

Because of deleteLater, a finished worker nulls its QPointer. Before adding a new worker in start, I prune the null entries so the vector doesn't grow with every import. The header needs the vector include and a forward declaration of QThread. The test should start a read, delete the view at once, wait briefly, and then check that no SvdRegisterDialog appears among the top-level widgets.